The trace tests that drive the channel module on its worker thread set process-wide defaults by hand: a do-nothing sleeper, scripted modem timings and a fake serial factory. They start and stop the module with paired init and finalize calls. The sleeper is never put back, so it leaks into later tests. Every fixture repeats the same setup and teardown, and it is easy to get the order wrong. Each fixture in this file should restore every default it changes and should always stop the module before its trace and the defaults go away, whatever path the test takes.

Right now `TraceOnWorker` has a `SetUp` that installs a no-op sleeper through `SetDefaultPCASleeper` and scripted timings through `SetDefaultComPortTimings`. Its `TearDown` calls `LCAFinalize`, clears the serial factory and clears the timings. The sleeper is never restored, so whatever runs after this fixture still gets the no-op sleeper. `StartTrace` calls `LCAInitialize` with the trace's log proc and `StopAndRead` calls `LCAFinalize`. The two modem tests install their scripted line with a bare `SetDefaultSerialDeviceFactory`. The simulator test calls `LCAInitialize()` with no trace. Cleanup therefore depends on three places staying in step: the fixture teardown, the helper and each test body.

The other fixtures in the suite have the same boilerplate. So I'm switching to the shared helpers in `tests/support/ChannelGuards.h` and using them the same way everywhere. `test::TNoSleep` covers the sleeper, `test::TComPortTimingsGuard` the timings, `test::TSerialFactoryGuard` the factory and `test::TLCAModule` the module's lifetime. Each is a fixture member, so its destructor does the undo. I'd rather not just add the missing sleeper reset to `TearDown`. That keeps the fragile pairing and only fixes the one default I happened to notice. With guards, installing a default and undoing it are one object, and the order is fixed by where the members are declared.

Declaration order is the part that matters here. Members are destroyed in reverse, so the module has to be declared last. That way it stops first, before `trace`, `dir` and the default guards go, and no worker is still logging into a closed trace or using a factory that has just been cleared. `noSleep` and `timings` are plain members because every test wants them. The factory is a `std::optional` that the modem tests `emplace` with `modem->Factory()`, because only those tests have a scripted line. The module is also optional: `StartTrace` emplaces it with `trace->LogProc()`, and the simulator test emplaces it with no arguments. `StopAndRead` resets it before calling `trace->Stop()`, which keeps the current order of finalize, then stop, then read the file. If a test fails before `StopAndRead`, the optional still stops the module during destruction, which is the job `TearDown` used to do. Whether a guard puts back the previous value or just clears it depends on its implementation, which I should check. The nested slow-timings guard in the modem-steps fixture suggests it restores the previous value.

The suite's other fixtures move to the same guards: the serial, modem-steps, protocol and module fixtures, and the global no-sleep environment, which gets a `TearDown` that resets its guard. Several of the magic error numbers there are being replaced with named constants such as `pcaBadHandle`. The header and `<optional>` need including here.

The existing assertions still check what matters. After `StopAndRead`, `Dropped()` should be zero and the trace file should hold the expected lines, which shows the module stopped before the trace closed. It's also worth running the whole binary in shuffled order, to make sure no default from this fixture leaks into a later test.